The controls gallery dialog cannot be translated. Its window title, group box captions, field labels, button texts and "(abgebrochen)" are hard-coded German. The sample texts it passes to the hint, attention and input dialogs are fixed German strings as well. When the interface runs in another language, this dialog stays German while the club dialogs around it are becoming translatable.

Every user-visible string in the gallery should go through translation, including the texts handed to the message dialogs. Two labels ("Stärke:" and "Vertrag gültig bis:") and the squad list also need accessible names, so screen readers announce what each control is for.

Right now every caption in CControlsGallery is a QStringLiteral. That covers the window title "Steuerelemente", the group boxes, the form rows, the tab names and the push buttons. None of them reach lupdate, and none change with the loaded translator. The helper functions MakeHintDialog, MakeAttentionDialog and MakeInputDialog pass plain German char literals to CDlgErrorMessage, CDlgErrorSingle and CDlgInputBox. The new-database prompt sits in a constexpr string_view that MakeInputDialog and the Ask call in MakeDialogButtons both share. The class is anonymous-namespace local and has no Q_OBJECT, so the only tr() it has today is the one inherited from its QObject base, with that base's context.

For the widget captions, I give the class Q_DECLARE_TR_FUNCTIONS(kw::CControlsGallery) and switch each literal to tr(). That is the lightest way to get its own context without adding Q_OBJECT and running moc on the class. It also matches the "kw::CDlgClub" style context the club dialogs use. Sample data stays literal: "Kowalski", "Bernd Kowalski", the colour names, and the list rows like "Neuer Spieler\t18\tST". Those are player and club data, not interface text.

The free helper functions are outside the class, so tr() does not work there. They also feed dialogs whose APIs take Windows-1252 std::string, not QString. I write a small SampleText helper. It calls QCoreApplication::translate with the same context and converts the result with QStringToCp1252, which means SmallControls.h has to be included. Each source string is wrapped in QT_TRANSLATE_NOOP so lupdate still extracts it. The constant prompt becomes a function, NewDatabasePrompt(), because its value now depends on the translator at call time. A constexpr cannot do that. The prompt keeps its tab-separated form of heading, question and default name. Translators must keep the tabs, or CDlgInputBox will split it wrongly.

The attention dialog's "Land 1/3/17" entries become one translatable "Land %1" filled with arg(). That gives translators a single string instead of three. Here I call translate with a literal directly rather than SampleText, since I need the QString for arg() before converting. The literal is the argument to translate, so lupdate picks it up without QT_TRANSLATE_NOOP.

For accessibility, the plain QLabels beside the two scroll bars become MakeBuddy labels. The label is then tied to the bar, and a screen reader names the bar. "Ziehbild:" stays a plain QLabel because it describes an image, not a focusable control. The squad list has no label of its own, so it gets setAccessibleName(tr("Kader")). A caveat: QStringToCp1252 is lossy for translations with characters outside Windows-1252. That is a limit of the dialogs' encoding, and it does not change here.

A test should load a translator, or check with no translator, and assert the gallery's window title and a group box title come from tr. It should also assert that the hint dialog receives the converted text. I would pin that the input prompt still splits into three parts. I would also check that the scroll bars' buddy labels resolve to the bars, and that the list reports the accessible name "Kader". Running lupdate should show the new strings under the kw::CControlsGallery context.